The flash dialog cannot tell when the engine is really changing the flash, so closing during a commit either stops too late or abandons a half-written flash. A failed commit or erase leaves no trace. Committing after the engine falls back to a default chain silently overwrites data already on the flash, and the TIM-change question does not say the flash will be replaced. Wanted: know when writing is under way, remember a failed write, ask once before replacing existing data, show intact blocks when no valid chain is found, and reread without asking unless there are unsaved changes.

Today `OnFlashNotice` stores status texts in `record.statusText` and nothing more. Chain-status notices are not recorded, and `Completion` does not remember whether a Busy command failed. The dialog therefore only knows that a command is Busy. It cannot tell a commit that is still working out its write cost from one that has started erasing or writing. It also cannot tell that the selection found no chain and will write a default one over whatever the flash holds.

I plan to add small pieces of state to the record and the core. The write phase starts when a Busy record shows "Writing to flash ..." or "Erasing the flash ...". It has to survive later status texts such as "Loading data to DSP ...", so it is only cleared at completion. A status sent while selecting a TIM must not count. The chain status sets or clears a default-chain flag. A successful Busy completion clears it, because the flash then holds this chain. Keying the phase on the engine's own texts is cheaper than adding a new notice kind, and the engine sends these texts already.

A Busy completion with result 1 or 2 sets a write-failed flag. I think starting the next Commit is the right place to clear it. A failed TIM selection must not set it. After a failed commit the changes and the Commit action should stay, so the user can retry.

Commit should ask "Replacing the flash's contents" with a default of No only when three things hold: the selection reported the default chain, the flash has unerased data, and the user has not already agreed. Agreeing to the TIM-change question counts as agreeing. That question now ends with "Everything now on the flash will be replaced when you commit.", so asking again would be redundant. If the user answers No, nothing is committed and the record stays Ready. Agreement should last across a failed commit, probably through `replaceAgreed`, so the retry writes what was agreed without asking again. Once a commit succeeds, the default-chain flag clears and later commits do not ask. I need to check that nothing else resets that agreement between the attempts.

When a TIM selection completes with a default chain over unerased data, I count the intact blocks and post Populate so the dialog can show what is still readable. With a valid chain or an erased flash the count stays -1 and nothing is posted. The count is reset to -1 as soon as writing starts, because those blocks are being written over. Rereading asks "Do you wish to discard your changes?", default No, only when the record is modified.

The tests should pin each of these down. The parameterised writing test covers write, erase, still planning, reading, and the not-a-commit case. It checks that the phase persists past later texts and that completion clears both the writing flag and the commit-or-erase flag. A failed-write test covers commit failure, a clear on the next commit, and selection failure. The replace test covers a valid chain, a default chain on an erased flash, a default chain over data answered No and Yes, and an agreed TIM change. A sequence test checks that only one replace question is asked across failure, retry and success. In that sequence the second prompt is the exception box, and there are three commits. The reread test and the intact-count cases finish the set. The existing TIM question test also needs its expected text extended with the new sentence.